The Open File and Save As dialogs open at their default size every time. Someone who enlarges them to see long file names has to do it again on every use. Each dialog should remember the size it was last given and reopen at that size. The size should be stored in the program's ini file as a readable width-by-height value, with one entry per dialog, so that a person can edit it by hand. Missing, malformed or absurd values should fall back quietly to the default size.

Settings are read and written through `AppSettings::instance().read` and `set` with `Settings::` keys. The program probably keeps its ini under a `[Velmora 1]` group. So far there is nothing for dialog sizes, which means the file dialogs have no size to restore. I want two new keys, one per dialog, holding a `QSize`. I will write them as plain `900x640` text rather than in QSettings' own variant form, because the rest of the file is meant to be read and edited by people, and an `@Size(...)` blob would look strange next to everything else.

Parsing is the part that needs care, because anything a person types can end up there. I plan to split on `x`, trim blanks around each side, and require exactly two whole numbers that are both positive and not absurdly large. The "not absurd" rule has to reject something like `900x99999999`. Anything else should read as an empty `QSize`, meaning "nothing remembered". That covers a missing height (`900x`), a single number, a zero side, a negative side, and three parts such as `1x2x3`. The dialog code can then simply skip the resize when the size is empty. The existing callers of the file dialogs still need a look so that they restore the size on open and store it on close.

The test is data-driven with an empty expected size as its sentinel. It writes both keys with the same text into a fresh sandbox ini and checks that both read back as expected. For valid sizes it then sets a slightly larger size and confirms that the file contains the `WxH` form. That pins down that whatever the parser accepts, the writer produces in the same shape, so a round trip never loses or reshapes the value.